Checking whether a sprite frame's opaque pixels are already covered, and marking them covered, is slow. Both walk every run of the frame and test or set bits one span at a time. That cost is paid on every call, and the calls come often. For small frames, both operations should run quickly, with results unchanged.

Today CPixelCoverage learns each frame's spans in SetFrames and keeps them in a map keyed by frame.data. Covers and Cover then go through SpansOf and handle each span with RowCovered or SetRow, building masks across the row words. Most sprites are narrow, so I want to precompute, for any frame at most 64 pixels wide, one 64-bit word per row with bit c set for each opaque column c. I build it from the spans with WordMask(0, from, to). At placement time each row word shifts by the frame's left offset modulo 64 and touches at most two adjacent area words. The map then holds both the spans and the optional row words, and SpansOf reads the spans from it.

A helper works out the corner row, the word index and the shift. It fails when the frame's box falls outside the area. In that case the fast Covers returns false, and the fast Cover falls back to the span path, which presumably clips. When the shift is zero the high part must be zero, not m >> 64. The second word is touched only when the high bits are nonzero, so it always exists inside the area. Frames wider than 64 keep the span path. Tests should compare both paths at every shift from 0 to 63, at the area edges, at placements that leave the area, and for frames exactly 64 and 65 pixels wide. Uncover probably still needs a look.